Fault injection in the vehicle simulator cannot yet reproduce two UDS misbehaviours. One is an ECU that rejects the key it is sent during SecurityAccess. The other is an ECU that sends a positive answer even though the request asked for none. Both should be configurable per ECU, with a repeat count, like the existing faults. Tester code that handles these cases then gets exercised against a simulated vehicle and not only against real hardware.

FaultInjector keeps a list of faults, each an ECU name, a FaultDescription kind, a request name, a code and a count. take() walks that list for the first entry whose ECU, kind and request match. It decrements the count, unless the count is kAlways, and erases the entry once the count reaches zero. Init is the one request-less kind: takeInitFault asks for it with an empty request. When anyRequestKind is set, everything except Init counts as a match. A wrong-key fault has the same shape as Init, tied to the ECU and not to a named request, so I give it its own adder, refuseKey, and its own taker, takeKeyFault, both with an empty request. I also exclude WrongKey from the anyRequestKind match exactly as Init is excluded, so a request lookup never consumes it. The suppressed-answer fault is different because it belongs to a named request. answerSuppressed therefore stores the request and code 0 and goes through the ordinary per-request path.

The simulator still has to call takeKeyFault where it checks a sent key, and it has to answer anyway when a request fault of kind Suppressed comes back. Its constructor maps WrongKey faults from the description to refuseKey. Whether Suppressed faults from the description reach the injector correctly through the remaining branch needs a look. Tests should pin four things. A refuseKey with count one is taken once and then gone. A takeRequestFault call never returns a WrongKey entry. An answerSuppressed fault is returned only for its own ECU and request. kAlways entries survive repeated takes.